Python tests cannot yet check Array::print. It writes to the process's standard output, so its output has to be observed from Python with a chosen maximum length. Separately, the pybind probe for the size check must keep working now that the shared helper takes factories instead of ready-made objects.

The probe module exposes `expect_size_check_to_accept_then_refuse`, which passes two ready vectors straight to `array_tests::expectSizeCheckToAcceptThenRefuse`. That helper now takes two callables, `makeSameSize` and `makeOtherSize`. It builds each object just before its check, so the refusing object only comes into being after the accepting check has passed. The probe therefore has to wrap its vectors in lambdas. Capturing by reference is fine, since the helper calls both lambdas before the enclosing call returns. I keep the Python signature unchanged, so the tests that call the probe stay as they are.

For printing, I add a `print_array` binding that takes any Python object, converts it through `arrayFrom` like the other probes do, and calls `print(maxLength)`. The arguments are named `array` and `max_length`, so tests can pass them as keywords. The output goes to the process's stdout rather than Python's `sys.stdout`. A test should capture it at the file-descriptor level, probably with capfd rather than capsys. It should pin down the text for lengths below, equal to and above the array's size.